Game-data code such as the roster table depends on the opened-image layer. Its helpers that check whether a table may be written also sit in that game code. The checks belong with whatever applies writes to an open image. Then game code stays pure byte encoding, and the roster window and command line share one write path without this backward dependency.

Today `addSlotSave` and `addRosterEnd` first call `image.allows(Table::Rosters)`, then defer to `writeSlot` and `endRoster`. That forces the roster file to include the opened-image header, and its header to forward-declare `OpenedImage`. The cheat-byte, relocation and player-edit code carry the same pattern, so I'm removing them all together. I'm not adding a flag or a second overload. I drop the wrappers entirely, keeping only the pure functions that bounds-check team and slot and write bytes. The permission check moves up to whoever applies the write, probably the session's action path. The roster file still needs `GameNames` for `rosterEntryText`, so it includes the names header directly. The header can then forward-declare `GameNames` instead.

The callers have to change too. The CLI import calls `writeSlot` directly, and its end-roster command goes through a shared finish path. The roster window saves via an action on the session. One thing still needs a look: the import loop no longer checks permission itself. That only holds if the check happens before applying. Tests should pin two things. A roster write to an image that forbids rosters still fails with the permission message. Out-of-range team or slot still fails without adding bytes.